The rule for which bytes count as control characters, meaning below 0x20 or 0x7F, is written out separately in the text cutting code and in the fuzz checking header. The command-line tool now needs the same rule to clean journal text. There should be one shared definition, so the cut, the fuzz checks and the tool cannot disagree.

Right now the fuzz header defines its own inline IsControlByte, and the cut code keeps a private copy in an anonymous namespace inside velmora. Both treat a byte below 0x20, or 0x7F, as a control byte. The fuzz check exists to confirm that every cut drops exactly those bytes, so a copy that drifts would mean the fuzzer tests a rule the cut no longer follows. The command-line OnOneField is about to blank control characters too, which would make a third copy. I'm putting a constexpr IsControlByte next to the other character helpers in text/characters.h, because the rule holds for both GBK and UTF-8. Each control byte is a character of its own, so dropping it never splits a neighbour.

In the fuzz header I'll include that header and bring the function in with a using-declaration, so the existing callers there keep their unqualified name. I'll also drop the cut's private copy. Because the rule itself doesn't change, the existing fuzz targets and cut tests should keep passing. A test worth pinning covers the boundaries: 0x1F and 0x7F count as control bytes, while 0x20, 0x7E and high bytes such as 0x80 do not, even though char may be signed.